Under Wine, measuring paragraphs on background workers makes the unlimited listing 1.25 to 1.5 times slower than measuring alone, because Wine's DirectWrite serialises glyph metrics behind a single process-wide lock. The default worker count should avoid that slowdown there while keeping workers on real Windows. The benchmark's workers table should report the default the plug-in actually picks.

Today DefaultMeasuringWorkers honours a single digit in FOLIO_MEASURING_WORKERS. Otherwise it returns ParagraphHeightsAhead::WorkersFor(hardware_concurrency), so it picks workers purely by core count. Wine's DirectWrite reads glyph metrics from FreeType behind one lock for the whole process. Parallel layouts there only contend, and listing gets slower. The engine is what knows whether it serialises, so I'll add a virtual LaysOutFasterOnSeveralThreads to TextEngine, defaulting to true. The DirectWrite engine overrides it to detect Wine by looking up wine_get_version in ntdll.dll. I cache that result in a function-local static, since it can't change during the process. DefaultMeasuringWorkers returns 0 when the system engine says no. It asks only after the environment variable check, so an explicit digit still wins and Wine can still be benchmarked with workers.

The benchmark currently labels its last column "All cores" and recomputes WorkersFor itself, which would misreport under Wine. I'll rename it to the default choice and take the count from DefaultMeasuringWorkers. That drops the thread and paragraph_heights includes there. The header comment needs updating too. A test should pin down that an engine returning false yields 0 workers unless the variable sets a digit.